The document class still answers "does this document have a file path?" itself. That state really belongs to the document's engine, where the other file-related state is moving. Asking it in two places invites them to disagree. The path question should be answered by the engine, and the start-up tests should check it there so the behaviour stays covered.

Today the start-up tests call HasPath() directly on the CTmbDocument returned by SharedDoc(). In CommandLineFilesAndValues they expect it to be true after a file is named on the command line. In TheStartFileLoadsQuietlyWithItsExtensionMadeWdf they expect it to be false after start.wdf loads quietly. The path-tracking is probably moving into the object reached through doc->engine(). Once it does, the document-level HasPath either disappears or becomes a forwarder that could drift from the engine.

I am querying the engine directly rather than keeping a wrapper on the document, so there is only one owner of that state. The test expectations do not change: true after the command-line file, false after the quiet start file. Everything else in these tests stays as it is, including the m_szCharFilePath and window-title checks. So the start file is still checked to show "start.wdf" in the title while having no path. Other callers of the document's HasPath across the project still need a look and the same redirect.